Today the main application delegate does two jobs at once. It keeps the session's own list of slices and panadapters, deciding which radio reports belong to this client, replacing duplicates and removing dropped ones. It also binds those objects to the panels and windows. This means the session's bookkeeping lives inside UI code and can only be exercised through it. Any other part of the app that wants to know when a slice or panadapter comes or goes has no way to find out. The session should own its list, and the controls should follow what the session reports.

The delegate currently observes the radio's SliceCreated, SliceDeleted, PanafallCreated and PanafallDeleted notifications itself. For each slice it compares the radio name on the slice with the name of the session's radio, drops it if either name is empty or they differ, and logs when an older slice under the same number is being replaced. It calls session->addSlice before binding the slice to its panel, and session->removeSlice only after cancelling the slice's binding. For panadapters it checks only that the radio names match when one is created, and not at all when one is deleted. If a pan with the same stream id is already present, it removes it from the session, cancels its bindings and refreshes the menus, and then calls session->addPan. cancelPanafalKVO also calls session->removePan. So the session's contents are mutated from three or four places in UI code.

The filtering and the list keeping belong with the session. A session controller now receives those four reports on the main queue, applies the same radio-name rules and keeps the list. The delegate becomes a subscriber. I add a subscribeToSession that registers handlers for opened, closing, closed, sliceAdded, sliceRemoved, panAdded and panRemoved. sliceMadeActive stays empty for now. Each handler holds only a weak pointer to the delegate and does nothing once the delegate is gone. The four notification handlers become sliceAdded, sliceRemoved, panAdded and panRemoved. They take the object directly and keep only the control work: filling vfo_mode, the slice popup, antennas, loadKVOSlice, the panel mode menus, the panadapter window, and the band defaults when band or bandwidth is missing. The radio-name helpers and the unused table helper leave this file.

I could instead keep the notification handlers and have them call into a shared filter. But then two parties would both be listening to the radio and would have to agree on ordering. A single owner that announces changes is simpler, and it gives the session a place to be tested without widgets.

One subtlety is the alternate slice on removal. The old code asked session->alternateSlice() while the slice was still listed. Now the session has probably already dropped it when sliceRemoved arrives. So I rebuild the "before" list myself: the session's current slices plus the removed one, stably sorted by thisSliceNumber. I then ask lookups::alternateVFO whether the removed slice was the alternate. If it was, vfo_alt_mhz and vfoAltText are cleared. Likewise, cancelPanafalKVO must no longer remove the pan from the session. It only lets the owning panadapter release it, otherwise it would fight the controller's own removal.

The replaced-pan case also changes. panAdded no longer looks for an older pan with the same stream id. I need to check that the session controller reports the old pan's removal before the new one's addition, so that its bindings are cancelled and the menus refreshed. The same goes for a slice replaced under its number. The header also has to change: AppDelegate derives from a session host instead of RadioDelegate, and the notification handlers, radioConnectionStateChange, radioClosed and removeOurResourcesFromRadio leave the delegate. The teardown file then reacts to closing and closed rather than owning the end of the session.

Tests should pin down the following. A slice or pan from another radio's session reaches no control. A slice re-reported under the same number ends with exactly one binding. Removing the alternate slice clears the alternate display, and removing any other slice leaves it alone. Removing a pan leaves the session list consistent without a second removal attempt. After the delegate is destroyed, session events are ignored.